The Mollier calculation shows the steam table's message through a process-wide "show once" path. Callers and tests cannot say where that message goes. Tests have to install a scoped global sink to catch it. The calculation should report to a message destination chosen by its caller, the way the other calculations are moving to.

Today CALCIT checks state.Message after looking up the steam state. The state comes from SteamPropsPS or a sibling lookup, and the message covers input outside the table or wet input. CALCIT hands that message to platform::ShowMessageOnce, which is a global. The only way a test can see or silence the message is to wrap the call in a ScopedSink. ReadCvrt, CalculateVaporPressures and GraphVaporPoints are all changing to take a MessageSink by reference, and CALCIT should match them.

The vapor routines loop, so they wrap the sink in a RunReporter to keep the show-once behaviour. One CALCIT call looks up a single state, so there is at most one message, and I can call sink.Show directly with OK and kAppTitle. I'll add that to the header comment and forward-declare MessageSink there. Every caller has to pass a sink: the window, and the tests, which now pass a RecordingSink and drop their ScopedSink. A test should pin down that a steam_message case records exactly one message.